Scheduled backups configured in device profiles never run when the web dashboard is started from this entry point, because nothing starts the scheduler alongside the HTTP server. Profiles with a backup schedule should get their backups taken automatically while the dashboard is up.

Today main sets up the SMTP secret codec with core::encryptPassword and core::decryptPassword, then fills a core::DashboardServices with only a registerRoutes callback that installs the API route table, and hands it to core::webDashboardMain. DashboardServices probably already has a backupSchedulerThread slot that webDashboardMain launches when it is set. Here it is left empty, so the dashboard serves requests but no profile backup schedule ever fires. The scheduler lives in the jobs layer, and the core startup code presumably takes it as an injected callback so that core does not depend on jobs.

So I keep that split. I include the jobs profile scheduler header and assign jobs::backupSchedulerThread to services.backupSchedulerThread before the route registration. Calling the scheduler from core would break the layering that the route wiring already follows. I still need to check a few things: that the signature of jobs::backupSchedulerThread matches what the field expects, and that webDashboardMain stops and joins the thread cleanly on shutdown signals. A test should confirm that a profile with a due schedule produces a backup while the server runs, and that a profile without a schedule produces none.